Starting Casewright in update mode currently behaves exactly like a plain load, with no word to the user. Because carrying values over from an older problem is not built yet, the user may wrongly believe it happened. Update mode should say plainly that the problem is loaded unchanged.

Right now TForm1::StartWith loads the file, returns early if loading fails (the error message has already been shown), and calls AfterLoad. The updateMode argument is then thrown away with a void cast. Someone who asks for update mode gets an ordinary load and sees nothing that tells them their old values were not carried across. Building the real carry-over is a larger job, so for now I add an honest notice. After AfterLoad, when updateMode is true, I show one message through platform::Prompts().ShowMessage saying that update mode is not part of this version and the problem is loaded unchanged. I keep the text in a constant next to kAbout.

The notice goes after the early return on a failed load. That way a file that fails to load shows only its own error, not a second message about update mode. A non-update start should show nothing new. The test starts in update mode on a valid file. It checks the window title and that the prompt log holds exactly that one message. It then starts a second form without update mode and checks that the log still holds only one message.